The front-end menu refers to its 44 pages by bare numbers. The grid choices, the "show this page" handlers and the game-page check all use numbers, and so does a separately counted page total. Each page's frame is set in more than one place: its title, how much of the game shows through behind it, and which bottom buttons it has. Pages 25 and 27–42 each have their own hand-written "open this page" handler. Adding or renumbering a page means touching several files, and the numbers are easy to get wrong. I want each page named, and its frame and content described in one place. Menu behaviour must stay exactly the same.

Today `MainScreen` declares `kPageCount` as a literal 44. `ShowPage` fills the frame inline: play-screen alpha 1, back button on the left, nothing in the centre, options on the right, and `titleKind` read from `PageTable[page]`, or 4 when the page is outside the table. It then calls `SetPageFrame`, which overrides those values per page, and calls `BuildPageContent` only for in-range pages. The handlers speak in numbers throughout. `ChooseGridItem` tests for 10, 11 and 12..19 and jumps to 21, 12 + item and 20. `OnTutorial` shows page 2, and the touch backdrop is enabled for every page but 2. On top of that there are seventeen near-identical `OnShowPage25` … `OnShowPage42` members, each only calling `ShowPage(n, true)`.

The root cause is that a page has no single definition. Its frame is split between `ShowPage`, `SetPageFrame` and the table, and its identity is a magic number repeated at each call site. So I'll give pages a `Page` enumeration with a `Count` end marker, and set `kPageCount` from `Page::Count` so the two can't drift. The page table row becomes the whole description of a page: its title kind, its title text, its play-screen alpha, its left, centre and right buttons (as `BottomButton` values), and a builder function.

`SetPageFrame` then becomes a plain reader. It resets the defaults, including clearing the new `title` field on `PageBuild`, and returns early for an out-of-range page. Otherwise it maps each `BottomButton` value to the matching member button, with `None` giving nullptr. `BuildPageContent` calls the row's builder when there is one. The range check moves out of `ShowPage` into these two functions. A page outside the table therefore still ends up with the same result as today: no title, the default buttons, full alpha and no content.

For the forwarders I considered keeping named members but renaming them by page name. A member template, `OnShowPage<page>`, removes the repetition, and `&MainScreen::OnShowPage<Page::Achievements>` still forms a valid member pointer for `PressHandler`. `ShowPageHandler` keeps its contract: a forwarder for 25 and 27..42, empty otherwise. I still need to check that its body instantiates exactly those pages. Because the template parameter is an `int`, the enum values must convert implicitly to int. The same is needed for arithmetic like `FirstStageLevels + item` and for comparing against `currentPage`.

Other code has to follow. Every caller of a numbered forwarder needs updating: the awards block now uses `OnShowPage<Page::Achievements>` where it used 31, and the transition bench uses `Page::Information` where it used 28. The handler file swaps its numbers for names, and the header pulls in `game/frontend/Page.h`. The builders and their shared blocks move under `pages/`, and includes change paths: `PageRules.h` to `pages/`, `ScaleElement.h` to `elements/` and `LevelDescriptions.h` to `text/`. I also need to bring the header comments in line with this new layout.

Tests should pin down two things. First, that `Page::Count` is still 44 and that every name maps to the number it replaces, for example Information 28, Achievements 31 and Game 2. Second, that for every page the frame produced from the table matches what the old code produced: title kind, alpha, the three buttons, and whether content is built. I'd add a check that an out-of-range page gets title kind 4, the default buttons and no builder call. I'd also check that the stage-levels range still covers exactly eight pages, so that `StageStart[currentPage - FirstStageLevels]` stays in bounds.